The scripted input file for swfrun can drive an input method's composition, result, open state, mode and characters. It has no way to show or close a candidate list, and an "ime candidates" line is currently rejected as an unknown step. Movies that read the IME candidate window therefore cannot be exercised headlessly. Scripts should be able to set a candidate list, giving the selection, page start, page size and items, and later close it. Malformed lines should end the run with a clear message that names the offending line, the same way other bad "ime" lines do.

Right now ParseImeStep knows layout, compose, insert, result, end, open, mode and char. Anything else falls through to "unknown ime step", and the bad-lines test pins that behaviour for "candidates". The headless platform already keeps the composition state for the window that has the keyboard. A candidate list also has to reach ImmGetCandidateListW, so the script needs a step that puts a list on the active window and a step that takes it away.

I'll add Candidates and CloseCandidates kinds to ImeStep. The step gets selection, pageStart and pageSize fields plus a vector of items. Items are decoded with the same word decoder as TEXT, so \u escapes and \s work in them too. Session::ApplyImeStep sends both steps to new headless SetCandidates and CloseCandidates calls, which run as scripted actions against GetActiveWindow. The usage text and header comment both need the two new forms.

The edge cases go into the parser:
- A candidates line needs at least four arguments: three numbers and one item. Fewer gives the wrong-count message.
- Each number must parse within 0 to 0xFFFF. A bad one is reported as "bad number 'x'".
- Selection and page start are indices, so each must be below the item count. Otherwise the run ends with "the selection and the page start are indices of the items".
- Page size isn't bounded against the item count.
- close-candidates takes no arguments.
- The step list in the "'ime' takes a step" message gets both names.

The tests should check each new message and keep an unknown step ("pick") failing as before. A good path should set and then close candidates inside the compose sequence. The random-line fuzz should also see the word "close-candidates", so that step gets exercised too.